When an answer from the tool comes back damaged, or as a primitive that is not a real answer, the library today treats it like a timeout and sends the same stream packet again, or silently keeps waiting. Packets carry no sequence number, so the tool takes the repeated packet for the next one and the stream falls out of step. The library should instead ask the tool to repeat its answer in these cases. A lost or late answer should still lead to the packet being sent again.

Today SendAwait handles kBadFrame exactly like kTimeout: it sets resend, counts it against max_resends and sends data again with a "(resend)" note. When a two-byte 0xFF primitive arrives that is not one of the cases it recognises, it simply continues waiting. Both are wrong for a stream. The tool did answer in each case, and the answer was either damaged or nonsense. Because packets are unnumbered, repeating data makes the tool treat it as the next packet. The right move is to send primitive 0xFF 0x05, which asks the tool to send its answer again. I'm adding an ask_again flag next to resend, and both paths share the same resend counter and the same give-up comment, so a tool that keeps sending garbage still ends in kGaveUp. The request is sent with the second argument set to false, unlike the data packet. I probably need to check what that flag means in Link::Send. Timeouts keep sending the packet again, because the library can't tell whether the packet or its answer went missing.

Tests should drive the simulator through a raw client. A garbled answer should produce FF 05 and then the next stream part. An unexpected primitive such as FF 07 should also produce FF 05. A dropped answer should bring the same part again after the timeout. A late answer should count for the copy, so the stream still moves on. It is also worth checking that the port layer only hands bad frames to a waiter that asks for them.